Right now, loading a badge's access profile sends the reader statement again for every badge, even though the terminal's active readers do not depend on the badge. A long walk therefore sends one redundant query per badge. The readers should be fetched once per terminal and reader limit, then reused within a run. A test hook should also be able to restore the old per-badge behaviour.

Today LoadAccessProfile, when markReaders is set, opens the reader cursor with the terminal name and highestReader. It fetches each reader number, marks it on the badge and closes the cursor, all for every badge. The result depends only on the terminal and the limit. The run also reads one snapshot, with autocommit off and nothing committing, so the answer cannot change mid-walk. I plan to keep the active-reader flags of the last complete read, tagged with the terminal name and limit. A matching call then marks slots from that copy and skips the statement. I keep only the last pair, not a map, because a walk serves one terminal. A result is kept only when the fetch loop ends with NO_MORE_ROWS. After a failed statement the next badge sends it again. An empty result still counts as kept.

The header needs two additions. One is a call that drops the kept result. WalkBadges must call it at the start of every walk, and so must whoever ends the read transaction; the test support's rollback and reset helpers are probably the places. The other is a test switch that turns the caching off. Tests should count the statements sent per call: two for a fresh read and one for a reuse. A change of limit or terminal should force a new read, and so should forgetting the kept result. A failing reader table should send the statement again for every badge. The lost-connection test's statement numbering drops by one for later rows.